The engine can only be played with the keyboard and the mouse. A gamepad is ignored, and the game has no way to steer the crosshair with a pad's stick. Every sound also keeps playing while the window is hidden or minimised, and a player cannot mute the music or the effects separately. The engine should read plugged-in gamepads: the d-pad, the south button and the east button should drive the six keyboard buttons, and the left stick should be readable. Music and effects should each be switchable on and off, and all sound should pause while the window is away. A game also needs to know when the mouse was last used, so that it can hand the crosshair back to the mouse, and it needs the default key map it starts from.

Today VEL_Init starts SDL video, the audio device, the window, the renderer, the canvas and the point buffer. Input has six keyboard buttons bound through a rebindable key map, plus the mouse buttons. The default key map is a private DEFAULT_MAP in the implementation: the arrows, X and C. VEL_PlaySound and VEL_PlayMusic start sounds unconditionally. Nothing watches whether the window is visible, and nothing opens game controllers. The game's cursor just copies the mouse position every update, so any other way of steering it would be overwritten at once.

For pads, I want to reuse the logical buttons rather than invent a parallel set. The d-pad maps to LEFT, RIGHT, UP and DOWN, south to A and east to B. Game code that already reads VEL_ButtonDown then works with a pad unchanged. I set the hint so that buttons are mapped by position, not by label, which makes south mean A on every pad. The game-controller subsystem is started best-effort: if it fails, the game runs without pads and logs nothing, because most machines play fine without one. VEL_PollEvent opens a pad when it is plugged in and closes it when it is removed. Before closing, it releases whatever buttons that pad held, so no button stays stuck down. VEL_Quit releases the pads before the audio shuts down. The stick is not a button, so VEL_StickTilt reports the left stick as -1 to 1 on each axis. With several pads it takes the one tilted furthest, and it reports 0, 0 with none. VEL_MouseActive lets the cursor code give control back to the mouse only when the mouse actually moved or clicked, instead of snapping to it every frame. I make the default key map a public constexpr so callers can restore or show it.

For sound, I keep two switches plus an away flag, and all three are reset in VEL_Init. Music sounds only when the music switch is on and the window is not away. That condition is applied in one helper, which runs after setting the switch, after VEL_PlayMusic loads a track (so a track starts paused when it should), and after a change of window state. Turning effects off halts every channel that is playing. VEL_PlaySound then returns 0 without playing, rather than an error, because a muted effect is not a failure. Going away pauses every channel and coming back resumes them, and returning from away only changes anything when the state actually flips.

Edge cases to handle: a pad unplugged while it holds a button, more pads than there are open slots, a track started while muted or minimised, VEL_SetMusicOn called with no track loaded, and a click shorter than one frame. The cursor code has to treat the last case as a press as well.

A test should plug in a virtual joystick and check that it is opened on the next cycle. It should then set the virtual buttons and check that A, B and the direction buttons come up. The stick axis should read back scaled and signed. Unplugging the pad should release its buttons. For sound, the test should check that VEL_PlaySound with effects off starts no channel and still returns 0. The switches should read back as on after VEL_Init.